Two camera nodes on one machine can be started with the same camera_id in trigger mode (sync_with_ros 0). Today nothing stops them. Both then read the same trigger queue, and each gets only about half of the trigger records, so frames end up with wrong or missing timestamps and no error is reported. The second node should be refused before it opens its camera, with one clear line on standard error naming the node that already reads the queue. If the check itself cannot be done, the node should say so and keep running.

The constructor reads its parameters and checks them, then opens the SDK and the camera and starts the queue thread through cam_sync(). Nothing records which node owns a camera's System V message queue, so two drivers with the same camera_id each compete for every message. I use the CameraClaim type, which the camera node also uses for the image topic, to hold a named claim for the queue's key. I take the claim in the constructor after parameter validation and before the camera is opened, so a refusal opens nothing. I take it only when sync_with_ros_ is 0, camera_id is at least 0 and below CAM_SYNC_MSG_QUE_NUM, and cam_sync_detail::keys() is non-null, because the key comes from that table. The claim can end three ways. kTaken proceeds. kHeld prints trigger_queue_taken_line to stderr and throws SetupError, which keeps the header's promise that the line is already printed. kError prints a warning with the key in hex and carries on, since a failed check should not stop a working camera.

The claim lives in queue_claim_ and is released in release() right after the queue thread stops. That way both teardown and a failed setup free it. The header comments on SetupError and the constructor need to describe the new refusal. A test should start two drivers with the same camera_id and check that the second throws with the expected line and never opens the camera. It should also check that a different camera_id, or sync_with_ros nonzero, is not refused, and that the queue can be claimed again once the first driver is released.